The helper that runs quillhaven-sim in a throwaway folder is defined inside this one test file. It creates a temp folder, can write a Quillhaven.ini there, launches the binary, collects stdout, stderr, exit status and any town.svg, and then cleans up. Other test files need that same end-to-end harness and today would have to copy it. The harness should live in one shared place, so every test drives the simulator the same way. This file's tests should keep working unchanged against it.

At present the file defines a `SimRun` struct (status, out, err, svg) and a `simulate(arguments, ini, errors)` function. The function makes a folder with `mkdtemp` under the system temp directory and writes the ini there when one is given. It then runs the binary through `popen` with `cd` into that folder and the stderr redirect appended, which defaults to `2>err.txt`. It reads stdout in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It slurps err.txt, reads town.svg if present, and removes the folder. None of this is specific to this file's tests. The one real dependency is the `QUILLHAVEN_SIM` macro, which is probably a compile definition supplied by the build.

I want to move the struct and the function out as they are into a shared header, `sim_run.h`, and include it here. The includes they alone needed go with them: stdlib.h, sys/wait.h, cstdio, filesystem, fstream, optional, and the `fs` alias. Keeping the same names and the same default arguments means the existing calls here still compile untouched. `linesMatching` and the regex, map, sstream and vector includes stay, because this file still uses them.

Elsewhere, the build still needs a look. Every test target that includes the header must get `QUILLHAVEN_SIM` defined and have the include path set. If the function is defined in the header, it has to be `inline` or sit in an anonymous namespace to avoid duplicate symbols, or it needs its own source file. No new behaviour needs a test. The existing tests here passing after the move is the check that the move changed nothing.